A saved run journal can't be summarized from sequora-run today. Users want to hand it a JOURNAL.tsv and get the timing summary printed, with no run and no FILE.cfg. A journal that is cut short should end with the read-in-part status. Wrong combinations should be rejected with a clear one-line message, as the other misuses already are.

The command-line parser has three modes today: Run, List and Save. It rejects --list together with --save, and rejects run options in a non-Run mode with "--list and --save take no run options". I want a fourth entry point, --report JOURNAL.tsv. It is a value option like --save, and its missing-value word is JOURNAL.tsv. It has its own checks, because its rules differ. It needs no FILE.cfg. It must not be combined with --list, with --save, or with any run option. Folding it into the existing "--list and --save take no run options" message would name the wrong options, so each failure gets its own wording. The checks are "--report needs JOURNAL.tsv", "--report excludes --list and --save", "--report takes no run options" and "--report takes no FILE.cfg". The window program is gaining a matching --timing option, and the exit code for a truncated journal reuses kExitReadInPart (4).

The tests should pin each of these four one-line errors to its triggering command line, including bare --report with no value. They should also check that the help text names --report next to the other options. The synopsis and summary need a line for the new usage. The action that reads the journal and prints the summary still needs wiring and a look elsewhere.